The namespace that wraps the Zint barcode library is spelled `zintsym` throughout the project: the label-text helpers, the studio window, the drawing code and the CLI tests. The name is awkward and reads like a typo of the library it wraps. It should be called `zint` everywhere so the code names what it wraps plainly. Behaviour must stay exactly the same.

Today `labelSymbologyText` has two overloads. One takes a `zintsym::Kind` with `linear::Options`, the other a `zintsym::Kind` with `zintsym::Options`. The second reads the `zintsym::Addon` and `zintsym::Ecc` flags and calls `zintsym::symbolSizes`. Only the namespace spelling is at issue. The logic stays the same: the add-on and error-correction checks, and the bound that requires `symbolSize` to be greater than 0 and no more than the number of sizes. I want a straight rename, not a namespace alias such as `namespace zint = zintsym`. An alias would leave two names for the same thing, and readers would keep meeting the old one.

The rename has to reach every user at once, or the build breaks. That means the declarations in the label header and the studio window's `kindOf`, `takesShowText`, `kindMatches`, `fillList` and `choose`. It also covers `drawSymbol` and its `using zintsym::Own`, and the CLI tests' `using` and option-table loops. The namespace's own declaring files need the same rename. I should also grep for stray spellings in comments or build files. No new test is needed. The existing tests, such as `libraryOptionsFollowTheirTable` and `listTypesNamesEverySymbologyOnce`, should compile against the new name and pass unchanged.